When a rich text on a printed label is too long for its box, the lines below the box and the ends of words cut at its right edge silently don't print. On screen this is visible, but on paper nobody notices until the labels are out. The print job should tell the user which labels lost text, and what text was lost.

Today TRTFDrawer::Draw stops at the first line, after the first, whose bottom passes the box bottom; that line and the ones below are simply not drawn. A word alone on its line that runs past the right edge is shortened by ClipText. Neither case is recorded anywhere, so the caller cannot know text was lost. I keep an FCutText string on the drawer and clear it at the start of each Draw. When the line loop breaks, I gather the text and break tokens of every remaining line. When ClipText shortens a word, I note the cut-off tail. Each piece is simplified, and the pieces are joined with a blank. Empty pieces are skipped, so a box whose text fits reports an empty string.

The drawer knows nothing about printing, so it only exposes CutText(). TRTFText::DrawTo passes the string to the label print job's TextCut when a LabelPrinter is set. The print job tracks the current region, so it can name which label lacks text. A test should cover three cases: overflow below the box, a word clipped at the right edge, and a fitting text that leaves CutText empty after a redraw.